The system-audio capture module is still named with the unclear abbreviation "sc_audio". Its include directory, namespace and test names all carry that short form. Rename the module to "system_audio" everywhere it is used, including this recorder benchmark. This keeps the codebase readable and the names consistent with what the module does.

This benchmark drives a fake capture backend. It includes "sc_audio/fake_capture.h" and builds a sc_audio::ShareableContent holding a single sc_audio::Display named "speakers". It installs that content with sc_audio::fake_backend().set_content, and before each microphone buffer it calls sc_audio::fake_backend().deliver with a constant system block. The module itself is moving to a system_audio directory and the tavimor::system_audio namespace. Its headers will then include "system_audio/content.h" and similar paths. The old paths and the old namespace stop existing, so the benchmark no longer compiles unless it follows.

The fix here is mechanical. I switch the include to "system_audio/fake_capture.h" and qualify ShareableContent, Display and fake_backend with system_audio::. A namespace alias would keep sc_audio alive, but that defeats the point of the rename, so I won't add one. Nothing about the benchmark's behaviour changes: the same display, level and delivery timing stay in place. The other users also need the new names: the recorder tests, the AppState forward declaration and the fake library target tavimor_system_audio_fake. The build files probably need a look for the old target names. A successful build and a benchmark run with unchanged output are the check.